When the recover command fails, either creating the destination folder or writing one file, the CLI prints only a short status text such as "access denied". That is often not enough for a user to act on or to report. The failure message should also carry the underlying detail of what went wrong. Each file's message must describe only that file's failure, never one left over from an earlier file.

Right now RunRecover prints "cannot create the folder '...': <status text>" when making the destination fails with anything other than success or already-exists. In the per-file report callback it prints "failed    <name>: <outcome.text>" for each file that did not recover. Neither message says anything beyond the status. Lower layers are starting to record failure detail through the trace facility, for example the scan log store calls NoteFailure when a flush fails. The image, scan and results commands are switching to a shared WithDetail helper that takes the message and the status and adds any recorded detail. Recover should use the same helper so all commands read alike, rather than formatting detail its own way.

The tricky part is how long that recorded detail lives. Recovery runs one callback per file. If the detail is not cleared, a failure noted while handling one file could be attached to a later file's message. I call ClearFailureDetail at the end of every report callback, on success and skip as well as on failure, so each file starts clean. I still need to check where that function is declared, whether in the trace header or the CLI detail header, and include both. A test should make one file fail with a noted detail and a later file fail without one, and check that the second message has no detail. It should also check that the folder-creation error still ends with the status text.